When a dict is encoded with a shared key shape, a value that falls back to a deep copy can run arbitrary Python code. That code can swap another value in the same dict while its keys and size stay the same. The encoder only checks keys and size, so the output can mix values read at different moments. Such a change must cause the usual fallback, never a silently mixed result. The common path, where no Python code runs, should also get cheaper: no per-entry re-validation, and plain ints encoded faster.

Today `shaped_dict` first walks the dict to collect its key ids and the borrowed key pointers, then looks up or records the shape and writes `T_DSHAPE`. It then walks the dict again with `PyDict_Next`, and for each entry it checks that the key is the one read earlier and that the size is still `n` before calling `item(v, depth + 1)`. The only thing that can change the dict during this walk is `Codec::object`, whose `deep_copy` may run Python code. A `__deepcopy__`, or a copy of some nested object, can assign `d[k2] = other`. The key sequence and the size stay the same, so the check passes, and the later entry is encoded from its new value while the shape and the earlier entries came from the old state. That is the inconsistency I want to rule out.

My fix is to capture the values in the first walk, next to the keys, and encode from that captured array. Borrowed pointers are not enough once Python code can run, because a replaced value could be freed. So I incref every value before encoding and decref them all on the way out, including when `Fallback` is thrown. An RAII holder whose count grows as each incref happens covers a partial loop too. Holding the references has a second use: an identity comparison against the dict cannot be fooled by a new object that happens to get the address of a freed one.

I also want the validation to cost nothing in the common case. I considered keeping the per-step check and adding `v != values[j]` to it, but that still pays for a full check on every entry of every shaped dict. Instead, `object()` bumps a counter `copies_` before the deep copy. This is the only place Python code runs here. The loop remembers the counter and calls a separate `still_holds` only when the counter has moved since the last check. It checks once before each value and once after the last. `still_holds` compares the size, then walks the dict comparing each key and each value by identity and requires exactly `n` entries. Any mismatch throws `Fallback`, as before.

Encoding now goes through `value()` on the held pointer rather than through `item()`, because the holder already owns the reference that `item`'s `Release` was paying for. I split `value` into the scalar attempt plus a new `container` function. `item` now calls `container` directly. That is probably right only if every remaining caller of `item` has already ruled out scalars. I still need to confirm this at each call site, or a scalar could reach `container` and be misrouted.

Separately, `scalar` goes through `PyLong_AsLongLongAndOverflow` for every int. For compact ints, `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue` give the value directly. I keep the old overflow path for non-compact ints, so huge ints still go through `object(o)`, and that now bumps `copies_` as well. These are unstable APIs, so I still need to check that the build's minimum Python version provides them.

For tests, I want a shaped dict with at least two values, where the first has a `__deepcopy__` that replaces the second value under the same key. Encoding it must take the fallback path, and the decoded result must not mix the old and new values. A variant that deletes and re-adds a key, and one that changes the size, should also fall back. A value whose copy runs Python code but leaves the dict alone must still encode as a shape. Round trips of ints around the small-int range and across the long long limit should pin down the int path.